When a redacted page shares a Type 3 font with a page that is copied, every glyph procedure in the font's /CharProcs gets walked and counts as part of the copied page's drawing. A glyph that shows only under a redaction box therefore marks the copied page, and that page falls back to a picture even though it never draws that glyph. Copied pages should stay as text. The copy should carry only the glyphs the copied pages actually show, so that nothing drawn only under a box leaves with them.

Right now the Walker, when it reaches a Type 3 font, opens a draw for each stream in /CharProcs and walks it, and skips only entries that are not streams. So each glyph procedure of a shared font becomes a Draw of the copied page. If a glyph is drawn only inside a redaction box on another page, the redaction marking catches that stream, and the copied page then comes back as a picture with PictureReason::MarkedStream. Pictures are the wrong outcome here. The copied page never draws that glyph, and its text ought to survive.

My plan is to give the Walker an optional set of glyph-procedure object ids. I'll pass it in from draw_page as a pointer that defaults to nullptr. When the set is present, a CharProcs entry whose getObjGen() is not in it gets skipped, the same way a non-stream entry is. When it is null, every glyph still gets walked, so callers like the redacted-page drawing keep their current behaviour. I'm using a pointer rather than an empty set because "no restriction" has to stay distinct from "restrict to nothing". The caller will pass nullptr whenever the shown-codes scan is unreadable, since filtering on partial knowledge could drop a glyph the page really draws.

The caller also needs to gather which glyphs the copyable pages show. It should drop the redacted page's draws that are only its own, and the copier must carry only those glyphs. Tests should check that a Type 3 glyph shown only under the box, whether chosen through Tf or through an ExtGState /Font, now leaves page 1 as Text with PictureReason::None, and that the secret glyph's bytes are missing from the output.